Writing a large file through the page bridge holds up the user interface. When a page hands over text or base64 data of a mebibyte or more to be written, the whole conversion and write run on the main thread, and the window stalls until they finish. Such writes should happen in the background instead. The page must still get exactly one reply per call, in the order it posted them. The file must come out byte for byte as it would today. A failed write must be reported the same way and leave the existing file untouched.

Today every bridge call is handled where the message arrives, on the user-interface thread. The module already has `RunInBackground`, which runs work off that thread and sends the reply back through the main loop while later messages wait their turn. The plan is to send the text write (id 30003) and the base64 decode-to-file (id 90001) through it once their contents reach a mebibyte, as the test comment states. Smaller calls keep the direct path. This keeps ordinary calls cheap and moves only the work that actually blocks.

Routing through `RunInBackground` rather than spawning a thread per write matters because of ordering. A page posts calls back to back without waiting. If a large write went to a worker and the next call (an existence check with id 30001 on the same path) ran straight away, its reply could overtake the write's reply, or report on a file that is not finished yet. Because waiting messages queue behind the busy call, replies stay in posting order. The test posts write, check, decode, check in one burst and expects the four replies in exactly that order.

The conversion on the worker probably proceeds in steps, so the awkward cases sit at step boundaries. The text in the test has a CRLF straddling the first mebibyte, a lone CR opening the third mebibyte, and a pair of LFs followed by a multi-byte euro sign at the end. The expected file pins the current output: a byte-order mark, every kind of break turned into CRLF, and a trailing CRLF. For the decode, a buffer of three mebibytes plus two bytes gives base64 with one padding character, so the last partial group is exercised. The test builds that base64 by hand so it does not depend on the code under test.

Errors are the other edge. An exception on the worker has to become the same `false` reply with the same message as on the main thread. The test forces `no_space_on_device` and expects the "Cannot write …: No space left on device" text. It also checks that the earlier file is unchanged, so a failing large write must not leave a truncated or partial file behind.

Tests now need a way to wait. I add `HasBackgroundWork` to the module, true while a call is busy or others are queued. The fixture gets `WaitForBackgroundWork`, which pumps the fake platform's pending tasks and sleeps a millisecond when none ran. `Receive` calls it, so existing helpers like `CallWith` keep returning the reply synchronously. The new test posts directly through `EdgeBrowserWebMessageReceived` so the calls really queue up before it waits. The argument-reading test switches to reading through `ReadCallMessage`, probably because call data now travels in the module's own argument type rather than raw parsed JSON. That still needs a look when I adjust it.